Several statements in the help-opening code run past the narrower line width the project now keeps. They should be rewrapped to fit that width, matching the other rewrapped sources, with no change at all to how the help document is found or opened.

OpenHelpDocument first looks for the help document, named by HelpDocument, in StartDirectory. If that file is missing but a copy sits beside the running program, it uses that copy. The program's folder comes from cutting ProgramFilePath() at its last backslash. The function then calls util::OpenDocument, and if util::LaunchFailed reports a failure it shows "No se puede abrir" with the display path and the reason. Two statements are too long for the new width: the one that builds besideProgram and the ShowMessageFlags call. That is the only problem here.

I will only break those lines at natural points. The initializer moves to its own line, and the message text and MB_ICONEXCLAMATION go under the first argument. I could pull the program folder into its own local variable, but that changes the code's structure for what is only a layout fix, so I will not. The check is that the code compiles to the same behaviour and that the project's format check, probably a formatter run, passes on this file as it does on the others being rewrapped.